When a program calls Navigate several times in a row, the emulated view currently starts and runs every one of those navigations in order. Real WebView2 does not do this. An earlier navigation that has not started yet is replaced by a later one. We want the same behaviour here: only the last pending call goes ahead, and the earlier ones are recorded as superseded. A variant should choose between two outcomes for a superseded call: it never starts, or it raises NavigationStarting and then a cancelled NavigationCompleted. Tests also need a way to hold Navigate calls and release them later. Same-document changes should raise SourceChanged and HistoryChanged without starting a navigation.

Right now Navigate checks the URI scheme and then posts a lambda that calls start_navigation with its own captured target. Each call posts its own task. Three quick calls therefore produce three complete navigations, each with its own NavigationStarting, document load and NavigationCompleted. A host that calls Navigate twice before returning to the message loop sees events that the real control never raises. Tests that check how a host copes with overlapping navigations cannot cover that case.

My plan is to have Navigate push the target onto a pending_ list and post one start_pending task. When that task runs, it takes the last entry, treats everything before it as superseded, and starts only that one. The calls happen synchronously before the loop runs, so the first posted task already sees the whole batch. The later posted tasks find pending_ empty and do nothing. I considered having each posted lambda check whether a newer call exists, but that spreads the decision across several tasks. It also leaves no single place to handle a navigation that starts by some other route. For that reason start_navigation itself calls supersede_pending first. Any navigation that starts, including a user-initiated one or one from another entry point, replaces Navigate calls that are still waiting. That matches the rule that whichever starts first wins.

The real control is inconsistent about whether a superseded navigation is ever seen, so I am putting that choice behind the superseded_navigation variant. Under the default "never_starts", each superseded target gets a navigation id and a "navigation" record entry with outcome "superseded" and started false, and no events. Under "cancelled", it gets a NavigationStarting. If the handler cancels it, it ends at once with a failed NavigationCompleted carrying OPERATION_CANCELED. Otherwise its id goes onto owed_cancellations_. Those owed completions are raised by complete_superseded right after the winning navigation's NavigationStarting. That gives the overlapping order NS(1), NS(2), NC(1), followed by the rest of navigation 2. I only do this when the starting event is not for a redirect, so the owed completions are tied to the first NavigationStarting of the winner.

Handlers can close the view from inside any event, so I check closed_ after every raise: inside the supersede loop, after the winner's NavigationStarting, after complete_superseded, and in start_pending before anything else. supersede_pending swaps the list out with std::exchange before looping. A reentrant Navigate during a handler then lands in a fresh list instead of the one being iterated. complete_superseded does the same with owed_cancellations_. HTTP and HTTPS targets are normalised the same way start_navigation does it, so the URIs in events match.

For tests, the hold_navigate variant stops Navigate from posting at all, and release_navigations starts whatever is pending. A test can then queue several calls deterministically. I am also adding same_document_navigation. It updates source_, records a "same_document" entry with the current document, raises SourceChanged only when the URI actually changed, and always raises HistoryChanged. That covers fragment and history-API changes without a NavigationStarting. Its callers in the script or page layer still need wiring up, and release_navigations needs to be exposed wherever tests drive the engine. The header needs the new members pending_ and owed_cancellations_.

Tests should pin several things. Two Navigate calls produce one started navigation and one "superseded" entry under the default. Under "cancelled" the event order is NS(1), NS(2), NC(1) with OPERATION_CANCELED. A handler cancelling the superseded NavigationStarting completes it immediately and records outcome "cancelled". A user navigation that starts first supersedes held Navigate calls. Closing the view inside a handler stops further events. A same-document change to an identical URI raises HistoryChanged but not SourceChanged.